The code that finds a queued request's document, from the page it belongs to and its "doc" parameter, is written out twice in the control host. It appears once in ServeNext, for the operations that are answered immediately, and once in Run, for jobs that may show dialogs. The two copies can drift apart. I want one place that answers "which document does this request name, if it still exists". Behaviour must stay exactly the same, including the refusal when the page or document is gone.

Right now ServeNext, handling "rect", "frame", "part" and "claim", and Run both declare an empty CDocumentPtr. If the page pointer is non-null, each one searches page->m_documents using request.Param("doc") and takes it->second when the key is found. After that, both paths refuse with "页面已关闭" when either the page or the document is missing. The logic is the same in both places and is simply repeated. I'll move it into a const member, DocumentOf(page, request). It returns nullptr for a null page or a key that is not found, and otherwise returns the stored pointer. It sits next to PageOf and PageOfStamp, which already follow this "return the thing or null" pattern. It also needs a declaration in the header next to ControlOf.

I'm taking the page as a CPagePtr rather than an id, because Run deliberately holds the page pointer for the whole call. The comment there says dialogs run the event loop, and the page may go away during it. If the helper looked the page up again by id, that guarantee would no longer hold. Returning by value means the caller still owns a strong reference to the document, so that stays unchanged too. I could also fold in the Refusal, but the two callers build their bodies differently after the lookup, so I'm leaving that out. A test should cover three cases in both paths: a missing page, a page without the named document, and a valid document. The refusals and normal answers should be unchanged.